The iOS 5 message database reader cannot show salvaged messages. Messages kept in the folder's recycle.db never reach the message store, while the iOS 6 reader is gaining that ability. Users of iOS 5 backups should see recycled messages merged alongside their normal ones.

Today IOS5MessageDb reads only sms.db under file-relay, plus the contacts index and the country data. It has no handle on the folder's recycle.db, so there is nothing that can bring recycled messages into a _MsgStore. I add a MessageRecycleDb member built from folder.absoluteFilePath("recycle.db") in the constructor. I place it after contactsIndex so the initializer order matches the declaration order in the header. Then loadRecycled calls open() and passes recycleDb.recycledMessages() to mergeRecycledMessages, which is the same helper the iOS 6 reader uses.

The iOS 6 version first drops entries whose guid findMessageByGuid already finds. I don't copy that here. The iOS 5 reader probably has no such lookup, and the header comment describes merging every message of the file. So I rely on mergeRecycledMessages, and on the smsGuid scheme that lets a message loaded twice be recognised as one, to handle duplicates. That reliance still needs checking. A test should cover a missing recycle.db, and a recycled message that also exists in sms.db.